Reading a text tag file spends more memory and time than it needs on deep or wide inputs. At the start of each block the reader notes the earlier state of every tag name the block uses, so that the state can be put back when the block ends. It does this even when that earlier state belongs to a sibling block that is already finished, or to a slot never used before. Those states are never consulted again. The reader should keep only what the still-open enclosing blocks need. Duplicate-name handling must give exactly the same results as today.

The reader's NameCache holds one slot per interned name, stamped with the serial of the block that last used it and a flag saying whether that block already holds a tag of that name. Put calls Claim. When the slot's serial differs from the current block's, Claim pushes the old serial and flag onto the saved stack and resets the slot. ReadLevel takes a Mark on entry and rolls the stack back on exit. So when a child block ends, each name it touched returns to its state from before the child. That is what lets a parent keep replacing its own duplicates with RemoveFirstNamed after a child has reused the same name.

The waste is that Claim saves unconditionally. The previous owner of a slot can be an enclosing block that is still being read, a sibling already finished, a descendant of such a sibling, or nobody, meaning level 0, since serials start from ++levels. Only the first case ever matters. A finished block's serial never comes back, so restoring its state just puts back a stamp that no later Claim will match. In deep nesting with many names, the saved stack fills with these dead entries and each Restore walks them.

To tell an enclosing block apart from a finished one, I give each slot the depth of the block that claimed it. I also keep an active array holding the serial of the block being read at each depth, filled by a new Enter call in ReadLevel right after the Mark. I then save only when three things hold: the slot is not fresh (level 0), its depth is less than the current depth, and active at that depth still holds the slot's serial. A slot at a smaller depth whose serial no longer matches belonged to an earlier sibling of some ancestor, and it is dead. A slot at the same or greater depth cannot belong to an ancestor at all. I considered clearing slots on block exit instead, but that costs a pass over every name per block. The check only adds three comparisons and one array read to Claim.

For this to hold, Level needs a depth. The top level starts at 0 and each child gets its parent's plus one. The Saved record has to carry depth, and Restore has to put it back, or a restored ancestor slot would keep the child's depth and fail the check later. The slot's depth defaults to 0, which is harmless because an unused slot is excluded by the level-0 test. The active array is never shrunk. That is fine, because the entries below the current depth always come from Enter calls made along the current path, and the depth test keeps any read within them.

The check reads active[slot.depth] only after confirming slot.depth is less than the current depth. Enter for the current depth has already run by then, so the index is always in range. Blocks cut off at kTextTagMaxDepth still get a depth and serial. Whether they reach Put still needs a look, but the rule holds either way.

A test should nest blocks that reuse the parent's names and check that duplicates in the parent are still replaced correctly after the child ends. It should do the same across several siblings and across grandchildren that reuse a name last claimed by a sibling's subtree. Where the test can reach Mark, it should check that reading siblings with disjoint names does not grow the saved stack.